When a link ends, whether because the peer closes, falls silent, or the program exits, the Tune and Pause buttons can keep saying "Off" or "Go" while the keyer is no longer tuning or paused. The end of a link should reset the keyer and put the captions back to "Tune" and "Pause". This matters most for an unattended remote transmitter, where nobody is at the buttons.

Today the Tune and Pause captions are written as bare literals ("Tune", "Off", "Pause", "Go") inside the button handlers: OnClearButton, OnTuneButton and OnPauseButton. I'm adding a shared release path for when a link ends. It lets go of the keyer and has to set both captions back to their resting text. If that path wrote its own copies of the literals, it could drift from the buttons and leave a caption saying "Off" while tune_on is 0. So I'm moving the four strings into the header that already holds the busy and wait field texts. The buttons and the link-ending code will both use kTuneCaption, kTuneOnCaption, kPauseCaption and kPauseOnCaption.

Each "on" caption names what the next press does, so I'm noting that in a comment: "Off" keys up, "Go" resumes. The button handlers change only to use the constants, and their behaviour stays the same. A test should pin down two things. After a link is lost, the Tune and Pause captions must read the resting text with tune_on and pause_on at 0. Pressing each button twice must return it to that same text.